Closing the main window while a modal dialog is open, or ending it by Esc, Enter, a plain WM_CLOSE or WM_QUIT, leaves cleanup until after the window and its children are gone, or frees things the modal dialog still uses. Cleanup should run while the window still exists and never underneath an open modal.

Today ClosePath skips only when m_bTornDown is set or when the user declines the busy prompt. If a modal dialog is open above the main window, the main window is disabled, and running the teardown would free views that dialog still uses. Exits that bypass the close path (Esc, Enter, a plain WM_CLOSE, WM_QUIT) only reach cleanup when InitInstance calls dlg.Teardown() after DoModal returns. By then the window and its children are already destroyed.

I will hook WM_DESTROY. An OnDestroy handler calls Teardown and then CSkinDialog::OnDestroy, so cleanup runs while the children still exist. In ClosePath, when IsWindowEnabled() is false, I post WM_QUIT and return. Each modal loop unwinds in turn, the main window's loop last, and its destruction then runs the teardown. This avoids tearing down under a live modal. The header needs the afx_msg declaration, and probably a WM_DESTROY entry in the message map. I keep the call in InitInstance because m_bTornDown makes it a no-op, and it still covers a window that was never created. Tests should close the window with a modal open and check that nothing is freed early. They should also check that Esc and WM_QUIT run the teardown exactly once, before the children go away.